When a table file is rebuilt because its structure changed, over-long texts are cut differently from how a normal write cuts them. An emoji that straddles the field limit can survive the rebuild and leave the stored text longer than the field. A rebuild should store exactly what a write would store.

Today RebuildTableFile copies string columns with substr(CAST(... AS TEXT), 1, Size). SQLite's substr counts code points, while writes through the table count UTF-16 units and cut only between whole characters. In my test case, 49 'a's followed by an emoji and "tail", read from a file whose old Name size is 60, substr keeps the whole emoji, which is two UTF-16 units. That is one unit over the field. A write would keep only the 49 'a's.

Matching the write rule in SQL is awkward, so I copy the text uncut and then apply TTable::StoredText to each over-long value in C++. That way the rebuild and writes share one rule. To avoid reading every row, I select only rows where length(CAST(col AS BLOB)) is greater than Size. A text with more UTF-16 units than Size always has more bytes than Size, so this filter loses nothing. I skip non-string fields and sizes of 0 or less. I collect the changes, finish the read, and then update each row by rowid.

The test writes a Workers file with Name at size 60 and a column set that probably forces a rebuild, then opens it. It should pin down that the .bak file exists, that there is one person, that the name is 49 'a's, and that the stored bytes are exactly those 49 bytes.